The print setup dialog's paper size should only change when the user confirms it. Today, just switching printers in the dialog overwrites the stored paper size right away, and when the dialog fills its fields the printer list being rebuilt can replace the stored size with whatever the paper list held before. The dialog should open showing the configured paper size. When another printer is picked, it should keep showing the same size if that printer offers it. The stored setting should not change until OK.

Right now the handler for `printers_`'s `currentIndexChanged` does two things. It copies the paper combo's current data into the `paperSize` member whenever `papers_` has a selection, and then it calls `FillPaperSizes()`, which picks the entry matching `paperSize` or else the first. So `paperSize` doubles as the dialog's scratch state. The trouble is that `DoDataExchange` loads by clearing and refilling `printers_`, and that fires the same signal. If `papers_` still holds an item from an earlier fill, the stored `paperSize` gets overwritten with that stale value before the load-time `FillPaperSizes()` call reads it. Browsing printers also mutates the member before OK. Whether Cancel restores it I still need to check in `OnCancel`.

The fix is to stop the refill from reading or writing the member. I'll make `FillPaperSizes` take the wanted size as a parameter. The printer-change handler passes whatever the paper combo currently shows. `DoDataExchange` passes `paperSize`. Only the save path should touch the member. The header declaration and its comment change to match.

Edge cases. While `printers_` is being cleared, `papers_` may be empty, so `currentData().toInt()` yields 0. That value is harmless because the load path refills with `paperSize` right afterwards. A printer that lacks the wanted size falls back to the first entry. So does the common-sizes list used when a printer reports none. A test should load a dialog twice with different stored sizes and check that the shown size matches each time. It should also switch printers and confirm that `paperSize` is untouched until OK while the selection persists where supported.